The shell view, which drives the title, the level chip, the expiry line, the account card and the version footer, is only tested without a page or across a language change. In the app the view exists before the home page has read its configuration, and later heartbeats can renew an account without changing any other page property. Neither case is covered. I want the title and footer to follow the configuration once it loads, and the account card to follow every session change, including a heartbeat renewal. I also want tests that hold both, because stale text in the shell is easy to miss.

The existing ShellView tests build the view with no page or only change the language. They check the chip's looks, the expiry line, the card and the footer, and that setting the same language again changes nothing. No test covers the order the app really uses. There the view is constructed around a HomePageState whose configuration arrives later through loadConfig. A view that reads the app name and version only once would show the defaults forever. A second risk is that a heartbeat which renews the account leaves every page property untouched, so the card would not refresh if it only listened to those properties.

I want a test built on the shared controller fixture, ControllerTest from controller_fakes.h, so I get a scheduler, fake backend, core, tun, ui and a preference store. I fill HomePageDeps myself instead of using a default page. That lets me make loadConfig wait one second on the scheduler before it returns a config with appName set to "Miraxo Test". Setting the config up front would hide the ordering problem. randomInt always returns the low bound so the run is deterministic. I also pin the language to en so the expected texts do not depend on earlier tests.

Before the scheduler advances, the view should show "MiraxoVPN" and a bare "v". After two seconds it should show the configured name and "v1.2". The version probably comes from the fixture's config. The session starts at member level 1, is cached, and is returned by both bootstrap and the heartbeat fallback. So once signed in, the card should read "alice" and the level-1 text. Then I script a heartbeat whose session has level 3 and a validUntilAt 90 days out. I call refreshAccount and advance one second. The level text, levelFrom from memberLevelTheme(3), and the expiry line should all follow the renewed user. The expected expiry is computed with expiryLine and std::nullopt as its last argument, the same way the view is expected to compute it.

If the view does not already react to configuration loading and to session changes that leave page properties alone, it has to be wired to do so. I still need to check which signals HomePageState emits for each case. The file's header comment should mention the title alongside the card and footer.

The test pins three things. The defaults must hold before the configuration arrives. The title and footer must switch once it loads, with no new view created. A renewal that arrives by heartbeat alone must update the chip's text and colour and the expiry line.